A document and its results side file can disagree. A save that fails partway can leave a side file that does not match the document. A model with impossible suspension-part or tire values can still be run, saved or opened. Saves should keep the last good pair on failure, and every load and run should refuse such values.

Today WriteFile does everything inline. It writes the body to a temporary path (or appends to the target), replaces the target, and only then writes the results side file straight to its path. If the side file write fails, the new document is already in place next to an old or half-written side file. When a side file should go away, the result of remove is ignored. I want to split this into SaveWithSideFile and AppendToFile as private members. The save writes the document to a temporary file, fingerprints that temporary file, and commits the side file before committing the document. That way any failure leaves the old pair, and a failure between the two commits leaves a side file that the old document does not accept. A failed removal other than ENOENT should now throw. The append path fingerprints the appended file after it closes.

ValidateSuspension currently checks only the suspension type, and the part and tire checks are not called from it or from ValidateDocument. I'll add a public ValidateComponents that checks m_Suspension and its four tires. ValidateDocument and ValidateSuspension will both call it, so runs, saves and loads all go through it. Tests should show that a failed save keeps the old bytes and leaves no temporary file, and that a mismatched side file is not shown as results.